The returns kernels accept only row-major (dates × instruments) panels. pandas stores float frames column-major, so every call from Python needs a full transposed copy first. The kernels should read column-major returns directly and produce results bit-for-bit identical to the row-major path.

Today the layout file has one helper, transpose_to_row_major, which copies a whole column-major buffer into row-major order in square tiles. The returns kernels take ConstPanel, so a pandas frame has to be transposed in full before compound can run. That is an extra pass over the panel and a panel-sized temporary. Rather than transposing everything up front, I want a DatePanel that records whether the view is stored transposed. I also want a helper, copy_block, that fills a small row-major tile (nr dates × nc instruments, leading dimension ld) from either layout. Row-major input gets one memcpy per row. Column-major input walks each instrument's contiguous run of dates and scatters it into the tile. With column-major input, `view` is the transpose, so row_ptr(c0 + c) + r0 addresses instrument c0 + c starting at date r0.

compound then copies, for column-major returns, a tile of kTileDates dates per column block, which is narrower in that case so the tile stays in L1, and runs the unchanged compound_step over each row of the tile. The arithmetic per element does not change, so the results should match bit for bit. Partial tiles at the edges need care, since the remaining counts are passed in explicitly. The test should use sizes that are not multiples of the tiles, include NaNs, and compare both layouts with memcmp for compound and for forward_returns_from_daily.